libdwgtext still reads drawings through the lean host's library-sink path. The C API drags in the host's file and library code only to reach the reader, when it could use the library's own reader directly. The words for a drawing's status also disagree. The C API calls a refused drawing "failed", but dwgtext's JSON output calls it "refused". I want the C API built on the direct reader, with no host file or library dependency. Every status should have one word, shared by the C API, the JSON output and Python, so consumers never have to translate between them.

Today each `dwgtext_drawing` constructor forwards `tqhost::librarySinkEntryPoints()` to the real constructor. `dwgtext_next` gets a `tqhost::LeanText` from `reader.next()`, and `fill` points the text at its bytes. A static_assert ties `DWGTEXT_STREAM_LIMIT` to `tqhost::kDefaultStreamLimit`. For statuses there are two hand-written switches. `dwgtext_status` maps `dwgtext::Status` to the C enum. `dwgtext_status_name` maps the C enum to its own string literals. Meanwhile `dwgtext::statusName` in the reading code keeps a third list, and that list says "refused" where the C API says "failed".

The reading layer is being rebuilt around the library's reader. `TextReader` stops being a host report sink and drives the reader itself over a byte source. The file-opening helpers and the default stream limit move out of the host into a drawing-files header under the `dwgfiles` namespace. Found texts become a plain `dwgtext::FoundText` with a charset and bytes. On the C API side this means:
- Drop the host includes and include the new drawing-files header.
- Stop passing entry points to the constructors.
- Point the static_assert at `dwgfiles::kDefaultStreamLimit`.
- Switch `fill` and `dwgtext_next` to `FoundText`.
The exported C signatures stay as they are.

For statuses, I could simply patch the literal in one switch. But two switches plus a third list is exactly how "refused" and "failed" drifted apart. Instead I'll keep one constant table of pairs, each a `dwgtext::Status` and its `enum dwgtext_status` code. `dwgtext_status` searches it by status. `dwgtext_status_name` searches it by code and returns `dwgtext::statusName(entry.status).data()`. The wording then lives only in `statusName`, whose `Refused` case becomes "failed". That makes the JSON word, the C word and Python's word the same by construction.

The edge cases need checking:
- Every code in the table appears exactly once, so the name lookup is unambiguous. `DWGTEXT_FAILED` finds the `Refused` entry and still yields "failed", as before.
- A status missing from the table still falls back to `DWGTEXT_FAILED`.
- A code value outside the enum still yields "".
- Returning `.data()` from a `string_view` is only sound because every `statusName` result is a string literal, so it is NUL-terminated. If that function ever builds a string, this breaks, and I should say so near the table.
- Calling `facts()` on each loop pass is cheap, but I can read the status once before the loop.

Other code has to follow. Anything that reads the JSON output, or fixture files that expect "refused", probably needs updating to "failed", and that needs a look through the tests and the Python side. The adapter-equivalence test should compare the host protocol against the new reader rather than the old sink. `finalStatus` now takes the end flag from the facts instead of a separate argument, so its other callers need checking too.

Tests should pin down several things:
- `dwgtext_status_name` gives exactly "reading", "read", "incomplete", "damaged", "not-dwg", "unsupported", "failed" and "cannot-open" for the eight codes, and "" for an out-of-range value.
- Every `dwgtext::Status` maps to the intended C code, with `Refused` going to `DWGTEXT_FAILED`.
- For every status, the word from `statusName` matches the C API's word for the mapped code.
- A refused drawing's JSON shows "failed".
- Texts from `dwgtext_next` are unchanged across composed drawings and real ones, whole and cut short.